On Windows, saving the student records over an existing students.dat makes the file lose its attributes. A file the user marked hidden, for example, comes back visible after a save. The saved file should keep the old one's attributes, as if it had simply been rewritten. A failed save must still leave the old file byte for byte, with no temporary file left behind.

The Windows save writes a new file beside students.dat, flushes it and moves it over the old one in one step. The move puts a fresh file under the name, so whatever the old file carried is lost: its attributes, access list and creation time. A user who hid the file finds it visible after the next save. I am switching to ReplaceFileW, which carries the replaced file's attributes, access list and creation time over to the new one, and keeping a plain move for when no file exists yet.

ReplaceFileW needs the directory of the file, so a bare name has to become a full path first. I also check whether the target is held open without sharing before calling it, because some implementations leave a file of their own behind in that case. The existing test for a file open without sharing already checks that only students.dat remains. A new test should mark the file hidden, save, and pin down that it is still hidden and holds the new record, with no leftover files. Read-only files must still be refused.